A DBC file whose message lists an enormous number of signals makes the reader crawl, because every new signal and every later comment or value description searches all of the message's signals by name. Hostile or broken files should load quickly, with a sane cap on signals per message and a warning for anything dropped.

Right now Parser::signal scans message.signalList for a matching name before it appends each signal. The comment and values handlers also walk the list to find a signal by name. Loading a message is therefore quadratic in its signal count, and nothing limits that count. To fix this I keep a per-message hash from name to index in m_signalIndex, which runs parallel to m_file.messages. When a message is redefined I clear its entry, and when a new message appears I append an empty one. A shared signalByName helper uses the message pointer's offset into m_file.messages to find the right hash. It stays valid only while the index is filled whenever a signal is appended.

Together with the hash I put a fixed cap, a public DbcReader constant, on signals per message. Beyond it the parser warns and skips the signal. The duplicate check comes first, so a repeated name still gets the duplicate warning. Any other code that adds or reorders signals probably needs a look to keep the index in sync. The test builds one message with one signal over the cap. It should pin down that the message keeps exactly the cap's number of signals and that the warning points at the line of the extra signal.